The update engine now raises any check interval below 60 seconds (other than 0) to 60 seconds. This breaks the end-to-end tests, which start the program and expect its timed checks a few seconds apart. The test harness needs those checks to keep coming quickly.

The fixture builds the child program's environment from a fixed map: QT_QPA_PLATFORM set to offscreen, the log broker address, and KQ3_UPDATE_SERVICE pointing at the test service. Per-test entries are then merged over that map. The host now has shortestCheckInterval, defaulting to 60000 ms. The program fills it from KQ3_UPDATE_MIN_CHECK_MS, which is documented as whole milliseconds of at least 1000, so the program can lower that floor for its own tests. Without it, every interval these tests set would become a full minute, and they would time out or stall.

I am adding the variable to the base map with "1000", the lowest value the program accepts. Putting it in the fixture means every test gets it, and a test can still override it through env because the merge runs afterward. A test of the 60 s clamp itself would need to drop this setting or override it. That case probably still needs a look.